The reduce benchmark still compares the engine against the old way of writing output: mawk flushing after every printed line, and a floor that writes each kept line with its own system call. The engine no longer writes line by line. It gathers kept lines into large blocks and publishes the result only once it is complete. So both comparisons now measure a cost the engine no longer has to pay. The benchmark should compare against a fast, well-known text filter and against a floor that does what the engine now must do, so that its ratios mean something again.

Today the benchmark times three things per scenario. The first is the engine. The second is mawk, running an awk program that tests for the type and airport text and the percentage field, with `fflush()` after every `print`. The third is `ReadAndWriteOnly`, which reads the input once and then issues one `write` per kept line into `floor.txt`, opened with truncation. The kept lines come from `KeptLines`, which runs the engine once and splits its output with `getline`. Those choices made sense while the rule was that every kept line had to reach the file as soon as it was found. That rule no longer holds. The reduce code now builds 1 MiB blocks and says outright that a line written sooner would buy nothing, because the result is only published when whole. A per-line floor now overstates the minimum work, and the mawk comparison rewards flushing that nobody needs.

For the peer I want something that streams a large file and writes in big buffered chunks, and that people already trust as fast. `grep -F` fits. Instead of a full awk program, each scenario carries a `grepText`: "EDDF" for the selective case and "#" for the wildcard case. This is looser than the engine's test. It matches only the one text and does not check the type or the percentage. So grep tends to do less work per line, and the ratio to print becomes engine/grep rather than mawk/engine. A value near or below one then reads as "as fast as a plain fixed-string scan". The output goes to `grep.txt` through the shell redirect, the same way mawk's did.

The floor has to model the new contract. It should read the whole input once and write the kept bytes into a separate part file in blocks of the same 1 MiB. Then it should close and rename that file over `floor.txt`. The part file sits in the work directory next to the output, so the rename stays on one filesystem. I no longer need lines at all. I read the engine's output file into one string with `istreambuf_iterator`, which needs `<iterator>`, and slice it with `std::min` for the last short block. That folds `KeptLines` away. The bytes keep their CR LF exactly as the engine wrote them, so the floor writes the same amount the engine does.

There are edge cases to watch. If the kept output is empty, the write loop does nothing, and the floor still creates, closes and renames an empty file, which the engine presumably also does. The last block can be shorter than 1 MiB, and `size` must be computed from the remaining bytes, not from the block size. grep exits nonzero when nothing matches. Any scenario whose text never appears in the generated file would then be skipped as "grep failed". The realistic input probably contains both texts, but that is worth keeping in mind if the generator changes. `rename` failures are not checked. For a timing floor that is acceptable, though a write failure still marks the run as skipped.

Beyond the peer functions, the scenario struct field, the two scenario rows, the registration pair that names "grep/", and the summary printer all follow the rename. The printer looks up the "grep/" median and shows "grep -F" in its line. The header comment has to describe the new peers and the new ratios.

There is no unit test here. What matters is that the benchmark still runs every scenario without skips, and that the floor's `floor.txt` ends up byte for byte the same as the engine's output. A quick comparison after a run would confirm that the floor is timing the right amount of writing.